The Graph menu has no way to change the graph colours. Today the colours are whatever chamber.ini holds when the program starts, and the only way to change them is to edit the [Graph Colors] keys by hand and restart. Users want a Graph Colors entry in the Graph menu. It should let them pick the colours, save them to chamber.ini, and redraw every open graph in the new colours right away. Graphs opened after that should use the new colours too.

At present StandardFrameWindows builds the graph environment once from context.settings. The newGraph lambda captures it by value, so every graph window gets the colours as they stood at start-up. Nothing can reach the open windows to hand them new colours. I can't only change the settings and call refreshGraph, because each CChamberGraph keeps its own environment. So the frame should own the environment as graphEnvironment_ and pass it into newGraph on every call. A new setGraphEnvironment hook pushes a changed environment into an existing graph, and the comment in FrameWindows says that redraws it.

The dialog belongs in the UI layer, like the other windows. It goes behind a graphColors hook that returns the chosen colours, or nullopt on Cancel. The Graph Colors action is disabled when that hook is empty. ApplyGraphColors writes the keys, and if the write fails it only logs a warning and keeps the colours for the session. It then updates ctx_.settings and walks every MDI subwindow. Widgets that aren't CChamberGraph are skipped by the qobject_cast. A test should check these things: an open graph's demandLine changes and its redrawCount goes up; chamber.ini holds the changed key and still holds an unchanged one; and a graph opened after the change starts with the new colour.